When I tick a folder on one drive in the backup page, the exclusions that tick applies can also untick folders on other drives. The stored flags change, but the other drive's rows that are already on show keep their old ticks. Every visible node should reflect what is stored after a tick, whichever drive it belongs to.

Today UpdateTreeNodes(drive) walks nodes_ and skips the root key and any key whose first two characters do not match the drive case-insensitively. It then re-ticks the nodes whose ancestors are all expanded. This assumes a tick only touches the drive it happened on, but it does not hold. An exclusion such as "temp" applied by ticking C:\a can clear the row for D:\Temp. Because D: is filtered out, that row stays ticked on screen while the stored flags say otherwise. I could work out which drives a tick touched and refresh only those. That is more bookkeeping than it is worth, though, since the cost is already bounded by keeping to the nodes on show.

So I am dropping the drive filter and refreshing every shown node apart from the root. I keep the parameter so callers still build, and I update the header comment to say the drive is not looked at. For the test, I add D:\Temp ticked and expand D:, then add a "temp" exclusion and click C:\a. The test should check that D:\Temp's row becomes (false, false) and that the node is no longer ticked.